ThreadSerial's constructor only accepts a QThread as parent, so MainWindow has to create it unparented and call setParent afterwards. The worker's serial port is also freed by hand. The worker should take any QObject parent directly, and its port should be owned through the normal Qt object tree.

Right now ThreadSerial's constructor takes a QThread pointer and passes it on to QThread. That forces MainWindow to build the worker with no parent and then call setParent(this), because a main window is not a QThread. Init deletes any previous serialPort and creates a new QSerialPort with no parent. The destructor calls quit and wait, then deletes serialPort explicitly. So the port's lifetime is tracked by hand, separately from the object tree.

I'm widening the constructor parameter to QObject in both the header and the source, so MainWindow can simply write new ThreadSerial(this). I'm creating the QSerialPort with this as parent and dropping the manual delete from the destructor, since the QObject base will destroy its children. The explicit delete in Init stays, and it remains valid for a child because deleting a child removes it from its parent.

One thing still needs checking: whether the port's thread affinity matters. Parenting requires the same thread, and Init probably runs on the creating thread. A test should cover repeated Init calls and window shutdown with a port still open.